The ELF disassemblers, x86, x86-64 and 32-bit ARM, are slow on large binaries. Every branch reference the scan keeps is a separate heap-allocated polymorphic object, and a disassembly keeps hundreds of thousands of them. The allocations alone take about a tenth of an applier's time. The target check also walks every program header for every candidate, including the many candidates that get rejected. The disassembly result must stay exactly the same. The disassembler should also write into the more general program-builder interface rather than the concrete labeled program, so it is not tied to one program representation.

Today `DisassemblerElf::rel32_` is a vector of `unique_ptr<TypedRVA>`. `TypedRVA` is an abstract class with virtual `ComputeTarget`, `EmitReference` and `OpSize`. It has two subclasses: `TypedRVARel32` for the x86 4-byte relative operands, and `TypedRVAARM` in the ARM disassembler. `TypedRVAARM` carries the branch type, the compressed op and a raw pointer to the instruction bytes. Each kept reference is created with `new (std::nothrow)`. The x86 scan already computes the target before allocating, so only kept candidates cost an allocation. The ARM scan is worse: it allocates first and only then calls `ComputeTarget` and `IsLoadTarget`, so candidates it rejects are allocated too.

The fix is to make the reference a plain value struct in one contiguous array. The variants differ only in data, not in behaviour that needs dispatch. x86 needs an rva, a relative target and a size of 4. ARM also needs the compressed op, where the instruction lies, and its size. One struct holds all of this: `rva`, `relative_target`, `file_offset`, `bytes_offset`, `op` and `op_size`. `op` of zero means x86, and compressed ARM ops are 0x1000 and up, so the two never collide. Emission becomes a single non-virtual `EmitReference` on the disassembler. It calls `AddRel32At` when `op == 0` and `AddArmBranchAt` otherwise, and it rebuilds the byte pointer from `bytes_offset` via `OffsetToPointer`.

I store an offset rather than a pointer so the struct holds only plain integers. I considered keeping a small variant-style class hierarchy in a flat vector. That would still need type erasure and adds nothing, because the struct covers both cases. Appends go through `PushReference`, which catches `bad_alloc` so the scans keep returning false when memory runs out, as they do now. The ARM scan also changes order: it calls `ArmCompress` and `IsLoadTarget` before building anything. The result is the same and the rejected candidates no longer cost anything.

`IsLoadTarget` runs for every candidate, so it should not filter `segments_` by type on each call. I build `load_ranges_` once in `ParseImageHeader`, holding (start, size) pairs for PT_LOAD segments only, and I clear it together with `sections_` and `segments_`. The function then becomes inline in the header. Two edge cases matter here. A segment whose vaddr is above `UINT32_MAX` can't contain a 32-bit target; the old test compared the target with the 64-bit vaddr, so it never matched, and dropping such segments changes nothing. An empty segment can never satisfy `target - start < 0`, so dropping those is also equivalent. The size stays 64-bit, so a memsz larger than 4 GiB still compares correctly against the 32-bit difference.

The other part is switching every `LabeledProgram *` parameter to `ProgramBuilder *`: `DisassembleInto`, `ParseRelocSection`, `EmitBytes` and `EmitProgbits`, plus the ARM override. `LabeledProgram` now derives from `ProgramBuilder`. The new `AddRel32At` and `AddArmBranchAt` appear to replace the older pair of `Rel32LabelAt` plus `AddRel32`. The forward declaration becomes `ProgramBuilder`, and `<memory>` gives way to `<utility>` for the pair. The 32-bit and 64-bit x86 relocation handling and any other code that reads `rel32_` through the old accessors, such as `rva()`, `relative_target()` or `OpSize()`, probably needs updating to the field names. I still need to check for those.

Tests should show that the output is identical before and after. For x86, x86-64 and ARM images, the emitted instruction stream and the references, meaning their targets, ops and sizes, should match byte for byte. One test should cover an ARM image with mixed Thumb and ARM branches. Another should cover an ELF with an empty PT_LOAD and one whose vaddr is above 4 GiB, where the targets are rejected just as before. A third should confirm that parsing the header twice does not leave `load_ranges_` with stale ranges.